Typing a non-ASCII character at the line editor gives the wrong byte. On Windows "ñ" comes in through the console's OEM input page as 0xA4, echoes as "¤", and matches no catalogue key written as 0xF1. Characters the display page lacks can turn into look-alikes ("ā" becomes "a"). Separately, a console input mode left behind by another program breaks editing: with virtual-terminal input on, arrow keys arrive as Esc and "[D"; with processed input off, Ctrl+C no longer ends the run. Each key should become its byte in the display code page. Editing should run in a usable input mode, and the mode found should be back afterwards, also after Ctrl+C, a closed console or a stop.

Today the key reader takes each key's character from the record's AsciiChar, filled by ReadConsoleInputA. That byte is in the console's input code page, which on Windows is an OEM page. The editor echoes in the display code page, and the catalogue's keys are written in it too, so any non-ASCII key comes out wrong: "ñ" is 0xA4, not 0xF1. The editor also reads in whatever input mode the console happens to be in. That mode is shared by every process on the console and outlives them, so a previous program can leave virtual-terminal input on or processed input off.

For the characters I switch the reader to ReadConsoleInputW and convert the UTF-16 unit myself with WideCharToMultiByte into DisplayCodePage(). ASCII passes through unchanged. Setting the console's input code page would be the other obvious fix, but it is shared state as well and would need the same restore dance. Converting per key keeps the console untouched. WC_NO_BEST_FIT_CHARS makes a missing character fall back to the default instead of a look-alike. Its documentation forbids that flag on UTF-7, UTF-8, 42 and the ISO-2022 and ISCII ranges, and forbids the default-character query on UTF-7 and UTF-8. So the flags depend on the page, and anything that is not exactly one undefaulted byte becomes '?'.

The edge cases need care. A character beyond the BMP arrives as two events, one per surrogate. The high half must be dropped so the pair yields a single '?', not two. Esc normally types 27, but a host decoding a lone ESC from a terminal may leave the character 0. That would make Esc an extended key that does nothing, so a zero character with VK_ESCAPE has to map to escape. When the ANSI page is UTF-8, the display page is the locale's legacy page (1252 in the fake). That is why the test sets both ansiCodePage and legacyAnsiPage, and calls ForgetDisplayCodePage around each row so the cached page does not leak between rows.

For the input mode, I read the mode with GetConsoleMode before waiting for a key. I clear ENABLE_VIRTUAL_TERMINAL_INPUT, set ENABLE_PROCESSED_INPUT, and keep the other bits as they were. If nothing changes I make no SetConsoleMode call at all. Otherwise there is one call to set the mode and one to put it back. Ctrl+C and a closing console arrive as control events while the editor waits, so I register a handler for the duration that restores the mode. It must return false so the event still reaches the default handler and the process ends. A stop in the middle of an edit goes through RestoreConsoleInputMode, which the end of the run calls. It has to restore the mode and remove the handler. The platform layer needs the mode constants, GetConsoleMode, SetConsoleMode, CP_ACP and CP_UTF7. The fake console needs a wide read, a stored inputMode and ansiCodePage, and a record of modes seen while waiting.

The character test should run every row under both ANSI pages. Rows cover plain letters, Enter alone, Esc clearing the line (with and without a character), ñ as 0xF1, é as 0xE9, the euro sign via AltGr+E as 0x80, ā and ж as '?', and a surrogate pair followed by x as "?x". It should check the returned line and the first cell drawn.

The mode test should assert that both waits saw the adjusted mode and that the found mode is back afterwards. It should also check that no handler remains and that the SetConsoleMode count is 0 or 2. A third test should invoke the registered handler with CTRL_C_EVENT and with CTRL_CLOSE_EVENT, and also call RestoreConsoleInputMode mid-wait. Each time the found mode must be back at once, the handler must answer false, and no handler may stay after a stop.